The measured frame period after a run is wrong because the link's frames-per-second figure counts the bytes spent finding the first frame, and carries over state from earlier runs. The period should reflect only the framed stream of this run, near the real 1 ms.

Today the test compares the measured period with 1 / FramesPerSecond(). That rate is probably derived from all bytes and decode failures seen, including the unsynchronised lead-in before the first good frame. That skews the period, so agreeing with it says nothing about whether it is correct. In AcquisitionRun::PollTick, bytesReceived_ is advanced before the decode loop. That means no exact byte offset of the sync point is ever kept. Start() also does not capture how many failed tests came before this run.

I'll record a join point when the first frame decodes: the stream offset (bytesReceived_ + i, so the increment has to move after the loop) and the failure count at that moment. I'll snapshot the decoder's failures at Start() and reset the join there, so a second run measures afresh. A separate run-based rate is better than redefining FramesPerSecond, which other callers may rely on; those callers still need a look. The test should pin the period to 1 / the run rate and also bound it near 1e-3 within 0.3e-3, so that an internally consistent but wrong rate fails.